The external program edit dialog declares every label, edit, checkbox and button by hand and has its own fill, store and layout code. The settings pages and the small file and project dialogs repeat the same pattern. The dialog should be described as rows bound to the program record. It must behave exactly as before: OK writes the fields back, Cancel changes nothing, and nothing is validated.

Right now the dialog holds about fifteen controls for the name, kind, path with a browse button, argument, folder, the two checkboxes, the variables button and OK/Cancel. It also has CreateControls, Fill, Store and LayOut to manage them, plus UpdateInputDialogCheck, which enables the input dialog option only when output goes to the tab. The settings pages are moving to a template that binds rows to a record. I want this dialog on the same model, so it keeps one FieldRows<Settings::ExternalProgram> in place of the separate members. I am not reusing the plainer ControlRows that the new project and file input dialogs use, because here every field maps to a member of program_. A row that is bound to a field gives me load and save for free.

KeepSize, PlaceVariablesDialog, height_ and the variables dialog stay as they are. Two things need care. The dependency between the two checkboxes has to be expressed through the rows, or kept as a small handler. The "show variables" button also needs a place. Probably the rows header pulls in the control and browse headers now, but that still needs checking. Tests should check that the dialog is filled from program_, that OK stores empty strings unchanged, that Cancel leaves the record alone, that the checkbox enabling still works, and that resizing keeps the height fixed.